In the receiver options dialog, the device grid and the refusal list use fixed pixel heights and a wide minimum width. At large font sizes or display scales this column grows taller and wider than the dialog's other column, which makes the dialog unbalanced and awkward. Both lists should stay compact and scroll, scaling sensibly with the font.

Right now `devicegrid` has a maximum height of 110 pixels and a minimum width of 50 average character widths. `refusallist` is capped at 90 pixels. The pixel caps do not follow the font. At a larger scale, 110 pixels holds fewer rows relative to the text, and the row count becomes unpredictable. The 50-character minimum width also makes the column wider than the form needs. I will derive the heights from `fontMetrics().height()`: six lines for the grid and four for the refusal list. That way the visible row count stays roughly constant at any scale, and anything extra scrolls. I also drop the minimum width to 36 average characters. The first section keeps `ResizeToContents` and the last section still stretches, so the device column sizes itself.

I considered removing the caps entirely and letting the layout decide, but then a long device list would stretch the dialog. A short comment will explain the intent. A test could check that the dialog's `sizeHint` height stays at or below the other column's height under an enlarged font.